Every test fixture makes its own temporary folder and then separately points the program folder at it. This works only if both steps are done in the right order. When a fixture's folder is deleted, the program folder is left pointing at a path that no longer exists. Each test file also builds its own journal rows. Tests should get a scratch program folder in one step that tidies itself up, and they should share the common row builders.

Right now TestOrderDesk::init creates a QTemporaryDir, checks isValid, calls setAppDir(m_dir->path()), and then makes the "log" subfolder. The same pairing appears in the database, statistics, users and market tests. Nothing ties the lifetime of the app folder to the lifetime of the temporary directory, so AppDir can outlive the folder it refers to. I want a TemporaryAppDir that sets the app folder when it is built and hands it back when it is destroyed. It should keep the same path() and isValid() as QTemporaryDir, so fixtures only change the type they hold and drop the setAppDir call. Scoped use also becomes possible, as in followsTheProgramFolder, where an inner folder should give way to the outer one automatically. This file then no longer needs QTemporaryDir.

A tricky case is reassigning the unique_ptr in init: the new object is built before the old one is destroyed. That is why the market fixture resets m_dir first. Whether this file needs the same step depends on how TemporaryAppDir restores the previous folder, and that still needs a look. otherRow can call journaltest::buyRow and keep its zero-padded xh. Tests should check that the app folder follows the active scratch folder and comes back when it goes away.